When a clerk types a malformed amount on the salary sheet, such as "8500,,7" or "12a", in the base salary or bonus box, it is quietly read as 0 and saved that way. That can record a wrong payroll without anyone noticing. Saving should refuse such text, point at the offending box and leave it as typed so the clerk can fix it. An empty box should still count as no value.

Right now ValidSueldo reads the base salary and the gratificación with ValDbl, which gives 0 for anything it cannot parse. So "8500,,7" passes the negative-salary check as 0. The gratificación check only rejects values below -1, so a garbled bonus slips through as 0 too. The cause is the lossy parser, so I'll use LeeMonto here. It reports failure separately, so an empty text can still mean 0 while unreadable text is refused. A bad salary is rejected with kMsgNumeroInvalido against CampoSueldo::SueldoBase. A bad bonus goes through the existing gratificación message, alongside the < -1 test.

FmtValorMoneda is currently called unconditionally. With a blank box I now skip it, because an empty box means no salary and should not be formatted as a UF value. diasMes still uses ValDbl; its <= 0 check probably already catches garbage, but it's worth a look. The box hooks and the grid cell path need the same refusal so the behaviour is consistent. Tests should check that "8500,,7" in the salary box and "12a" in the bonus box are rejected with the right field, that blank passes, and that -2 as a bonus is still refused.